The file layer can only make a new file by copying another file on disk. The server-backed store keeps its content elsewhere and hands it over as a stream of bytes. Check-out, restore and "view a copy" therefore cannot write that content directly. Staging it in a scratch file first would double the writing and leave one more file to clean up. The server store should be able to make new files, prepared hidden files and temporary view copies straight from streamed bytes. It must keep the same all-or-nothing guarantees as copying: no partial file left behind, an existing target refused, and a durable flush when asked.

Today every way of making a file starts from a source path. On Unix, copyNew opens the source, creates the target exclusively and calls fill with two descriptors. fill runs copyBytes, which uses copy_file_range and falls back to a read/write loop through a 1 MiB thread-local buffer. On failure fill unlinks the target, and with Flush::Full it ends with fdatasync. PreparedFile opens the source, makes an O_TMPFILE or a hidden named file in the folder, and copies into it. viewCopy makes a QTemporaryDir, stops it from removing itself, and calls copyNew inside it, removing the folder if that throws. The non-Unix build has its own QFile-based copyNew and PreparedFile.

The server store's content arrives as a stream, so I need a source that is not a descriptor. I'll describe it as a Producer: a std::function that is called once with a Writer, and the Writer appends a chunk. Plain std::function types keep this layer free of any database types. They also let whatever the producer throws pass straight through to the existing cleanup, instead of needing an error channel of its own. Reading through a QIODevice would also work, but a push callback matches how the content streams in.

I don't want a second copy of the careful parts. I'll lift the EINTR-aware full-write loop out of copyBytes into writeAll. The read fallback will use it, and so will a new produceBytes. produceBytes counts the bytes written and, on Linux with write-behind on, calls sync_file_range every WriteBehindSlice, as copyBytes does. A fill overload taking a Producer keeps the same unlink-on-failure and fdatasync behaviour. writeNew then mirrors copyNew on the creation side. For PreparedFile I'll move the O_TMPFILE or named-file setup and its failure path into a private fill that takes a function of the descriptor, so the two constructors differ only in how they write. For viewCopy I'll pull the temp-folder handling into an internal inNewTempFolder helper taking a maker function. The existing overload and the new one then share it.

Now the edge cases. A producer or writer that throws halfway must leave nothing. The target is unlinked, the temp folder is removed, and the prepared descriptor is closed and its named file unlinked. Since fill is now a member, I'll also reset m_fd to -1 and clear m_named there, so the object never holds a closed descriptor or a stale name. A producer that writes nothing yields an empty file, which is correct. On the non-Unix side, writeNew opens with NewOnly. It reports FileAlreadyExists if it can't, reports DiskFull on a short write or a failed flush, and removes the file when anything throws. The non-Unix PreparedFile gets a matching constructor built on writeNew.

The header needs the Writer and Producer aliases, writeNew, the second viewCopy and the new PreparedFile constructor, plus functional. The server backend's check-out and restore paths are probably the first callers and still need wiring. The kill-anywhere test that today runs only on the embedded store would then cover both backends, with cases marked for where a step exists.

A test should pin down several things. Bytes from many small chunks, and from a run larger than the write-behind slice, must land intact. A producer that throws part-way must leave no target, no hidden file and no temp folder. An existing target must be refused without being touched. A prepared file from a producer must show up under its final name only once placed. A view copy from a producer must sit alone in its own new folder.